Right now several files each decide on their own which callsigns a channel's connection belongs to. They decode the session address, with the local call at offset 7 and the remote at offset 0. Some files keep a file-local helper for this and others decode inline. The same goes for the "is this channel engaged" test, which is spelled out as three flags in more than one place. The copies could drift apart, and a wrong offset in one of them would quietly misroute frames. Each of these questions should have a single shared answer.

This file has its own LocalSessionCall(Station&), which decodes s.conn().SessionAddress at offset 7. HandleDISC, HandleDM and HandleUA each use it to check that an incoming frame is addressed to our session call before acting on it. The frame dispatcher file defines the same LocalSessionCall and a ConnectionRemote that decodes at offset 0. Channel routing decodes both offsets inline in ChannelOfConnection. So the knowledge "offset 7 is ours, offset 0 is theirs" lives in at least three places.

I want one pair of free functions next to the connection code: SessionLocalCall and SessionRemoteCall. Both take a const ConnectionState& rather than a Station&. Routing walks s.channels.Records[i].conn directly, with no station-level "current channel" involved, so a Station-based helper would not serve it. The connection header gets a forward declaration of ConnectionState and <string>. Here the three handlers call SessionLocalCall(s.conn()) and the local helper goes away. The dispatcher drops both of its helpers in the same way. Routing then includes the connection header instead of ax25_codec.

The same cleanup applies to the three-flag engaged test (SessionActive, ConnectPending, DisconnectPending). ChannelEngaged already exists in channel_routing, so the local Busy helper in the command file and the inline checks in the terminal window should use it. That is only equivalent if ChannelEngaged tests exactly those three flags, and I still need to confirm that. Decoded values are unchanged throughout, so behaviour should be identical.

A test should pin down a few things. SessionLocalCall and SessionRemoteCall must return the offset-7 and offset-0 calls for a known address. A DISC, DM or UA sent to a different destination must still be ignored. ChannelOfConnection must still match on the remote/local pair.